When a crash report is built from a context whose stack frames no longer exist, for example a caught or rethrown exception, the x64 unwinder can follow a frame register that holds a stale value. It then reads memory that is not part of the stack. The walk should stop cleanly whenever a function's frame register does not point into the stack, so that stale contexts produce a truncated call stack rather than reads from arbitrary addresses.

UnwindSlots walks frame by frame. For each frame it looks up the RUNTIME_FUNCTION for Rip with RtlLookupFunctionEntry and virtually unwinds, reading stack bytes through `at` with an offset of `distance`. The stack pointer is checked against the stack bounds. For functions that establish a frame register, though, the unwinder restores from that register, and nothing checks it. When the context belongs to an exception whose frames are gone, the register can hold anything, and unwinding dereferences wherever it points.

Before unwinding, I want to read the frame register field from the function's unwind info. That is the low nibble of byte 3 of UNWIND_INFO, located at imageBase + UnwindData. If the field is nonzero, I fetch that register from the CONTEXT and require it to lie in [Rsp, top). If it does not, I end the walk with the slots already collected. Indexing registers as (&frame.Rax)[n] depends on CONTEXT laying out Rax through R15 contiguously in encoding order, so I add a static_assert on the offsetof distance. The alternative, a switch over sixteen cases, would be wordier. A frame register of 0 means the function has none, so those functions pass. Chained unwind info may also carry a frame register, and that probably still needs a look, but the primary entry's field is the one RtlVirtualUnwind uses first.

In the walker, a prepared call stack already stands for the exception, so I also skip the AnchorSlots fallback when one exists. A test should feed a context whose frame register points outside the stack and check that the walk stops there without faulting. It should also check that ordinary frame-pointer functions still unwind fully.